A page can send a lone BEGIN through the SQL bridge's execute or select, and the transaction then outlives the call. The connection goes back to the pool still inside it. The next call handed that connection writes inside the leftover transaction, and nothing ever commits those writes. Meanwhile its write lock keeps every other writer out. I want every call to end without an open transaction: whatever a call leaves open gets rolled back when the call finishes, and a warning goes to the diagnostic log. The warning must not include the statements' values.

Right now `execute` and `select` pass the page's text straight to `run_statements` on a connection taken from the pool, and nothing afterwards checks what state the connection is in. If the text ends inside a transaction, for example a bare BEGIN or "BEGIN IMMEDIATE; INSERT …" with no COMMIT, the pooled connection keeps that transaction. The insert benchmark relies on exactly this: it calls BEGIN, then the inserts, then COMMIT as separate calls, expecting sequential calls to land on the same idle connection. That only works by accident, and under concurrency it lets a forgotten transaction hold the write lock indefinitely.

My plan is to wrap both call sites in a small templated `run_call`. It runs the statements, then asks `sqlite3_get_autocommit` on the handle. A nonzero result means no transaction is open and there is nothing to do. Otherwise it issues ROLLBACK and notes it. I check after the statements rather than rejecting BEGIN up front because a single call containing BEGIN…COMMIT is legitimate and is how bulk writes should be done. The rollback goes through SQLite's own state, so it covers every way a call that returns normally can leave a transaction open. If `run_statements` throws, the check is skipped; I assume its error path already handles rollback, as the stop path does, but that still needs a look. The bridge doesn't own a log, so I'm adding an optional `note` callback to the constructor, defaulting to empty. The plugin will pass a lambda that calls `write_diagnostic_log` with WARN and swallows write failures. The message is fixed text, so no values leak into the log.

The benchmark changes to one call with BEGIN IMMEDIATE, a json_each insert, and COMMIT. The test should check four things: after a lone BEGIN, the next call's insert commits by itself; an unfinished BEGIN+INSERT leaves no row; a later BEGIN…COMMIT works; and the log contains "rolled back" but not "secret".